A list of group lists (TqvDataList3lev) is slow once a chart holds many rows. A chart has one group per row. Adding a group checks for a duplicate by scanning the whole list, so filling the list takes time that grows with the square of the row count. Looking up a group that is not in the list also walks every entry before it answers. Both cases should cost no scan. Behaviour must not change: duplicates are still refused, and indexes, removal and replacement keep working as before.

Today Add calls IndexOf, and IndexOf runs std::find over FLists. Every insertion is therefore linear, and a miss always goes to the end of the list. With one group per row, building the list for a large chart is quadratic. The vector has to stay, because callers use positions through Count, GetDataListList, Delete and SetDataListList. What I need is a fast membership test kept beside the vector.

I'll add an unordered_map from const TqvDataList2lev* to a count, called FMembers. Add and the miss path of IndexOf check that map first, so neither needs a scan. A hit in IndexOf still needs std::find to get the position. I considered a map from pointer to index, but Delete shifts every later index, and so would updating those entries. A count is needed rather than a set because SetDataListList can store a group that is already in the list, so one pointer can stand in FLists twice. Removing one of those copies must not make the other look absent. SetDataListList does not count nullptr. That is harmless, since Add rejects nullptr anyway, and a later Forget of nullptr finds nothing to remove.

Every place that changes FLists has to keep the map in step. Clear empties both containers, and AfterCreate now calls Clear. Delete and SetDataListList call a private Forget on the outgoing pointer, which decrements its count and erases the entry when it reaches zero. Remove now goes through Delete instead of erasing FLists itself, so the map cannot drift. The header needs the member and an unordered_map include. A test should check that Add refuses duplicates, that IndexOf returns -1 after Remove, and that a duplicate created by SetDataListList stays findable after one of its copies is deleted.